When paintPicture is given a source rectangle that reaches past the edge of the picture, it stretches whatever part lies inside the picture over the whole target area. This distorts the image and shifts its position. The inside part should instead be drawn where, and at the scale, the full rectangle would have put it. The rest of the target should stay untouched. Callers cropping near picture edges need this to get correct output.

Today paintPicture clips the source to the picture with intersected(picture.rect()) and paints that clipped rectangle into the full x, y, width, height. When the source overhangs, the smaller piece is scaled up to fill the whole target. That is the bug. I will keep the requested rectangle as wanted and the clipped one as from. When the two differ, I take the scale from wanted (width over wanted.width(), height over wanted.height()). I map from's edges through that scale with std::lround, which needs <cmath>, and shrink x, y, width and height to match. I map each edge and subtract, rather than scaling the clipped size, so the two edges round the same way.

I could pad the picture with a blank margin, but that would paint over target pixels that must stay as they were. An empty wanted rectangle has to return early to avoid dividing by zero, and so does a target that rounds down to zero width or height. The test uses a 128x112 picture with source (16,16,128,112) at factors 1 and 2. It checks every pixel: the inside region maps back to the right source pixel, and everything else matches the surface after cls().